Every bridge start on Windows first launches a second, suspended copy of the bridge executable. That copy exists only to hold the child's pipe ends, and it is killed right after the child starts. Each exchange therefore costs an extra process start of the target program and an extra forced exit. The child also ends up parented to a process that is already gone.

Wanted: start only the child. It should receive exactly its own three standard handles and be in the job from its first instruction, so anything it starts is in the job too. Exchanges run on several threads at once must not swap ends, and no handle of ours may be left inheritable afterwards.

Today `ChildProcess::start` runs `Lender::start`, which creates the same executable with `CREATE_SUSPENDED` and assigns it to the job. It then duplicates our three ends into that process's handle table as inheritable. `ChildStartup` names the lender with `PROC_THREAD_ATTRIBUTE_PARENT_PROCESS`, so the child inherits from the lender's table and joins its job by being its child. The lender's destructor terminates it with exit code 1 and waits for it. This keeps our own table free of inheritable handles at every moment, but each start is really two starts of the target program. One of them is forcibly ended, and the child's recorded parent is that dead process.

Windows can already limit inheritance per start. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricts what a `CreateProcessW` with inheritance passes to the handles named. `PROC_THREAD_ATTRIBUTE_JOB_LIST` places the new process in a job before it runs, which takes over the lender's other duty. So my plan has three steps. Duplicate each end inside our own process as an inheritable copy. Name exactly those copies in the handle list and the job in the job list. Close the copies the moment `CreateProcessW` returns. `ChildStartup` keeps a two-entry attribute list and swaps the parent attribute for the job list. The lender class goes away, and with it the need for `<memory>`.

The cost is a short window in which inheritable copies exist in our table. During it, only a start that inherits every inheritable handle without a list could pick them up. I expect this module is the only place the program starts processes, and every start here carries its own list. That should also mean two exchanges on different threads each hand over only their own copies, so neither gets the other's ends. I still need to confirm that nothing else in the program starts processes. I'll state this condition in a comment at the call site, since it is what the approach rests on.

Error handling needs care. Closing the copies calls `CloseHandle`, which can overwrite the last error. So I capture `GetLastError` right after `CreateProcessW` and, on failure, report it with `fail(system_error_text(...))`. If a duplication fails partway, the copies already made are `FileHandle`s and close on return. The command line can now be built just before the real start, since nothing else needs it. Process and thread handles are handled as before.

Other pieces move with this. The multi-threaded bridge test no longer needs processes that inherit everything running alongside. It should start several exchanges at once and have each fake app report how many pipe handles it holds through a "pipes" option. It should then check that our process has no inheritable handles left afterwards. The fake app's "escape" option should also work on Windows. It would start a copy of itself that inherits its handles and stays, which shows that a grandchild lands in the job and is ended with it rather than holding the pipes open.

The tests should pin down four things. Each child receives exactly its own ends. Concurrent exchanges never see each other's ends. No inheritable handle remains in our process after any number of starts. A process the child starts is in the job and does not outlive the exchange.